Parts of the platform code do not match the project's formatting rules. Some short functions and one-line `if` bodies are written on a single line, and a brace initializer is spaced differently from what the formatter produces. When the formatter is run, these lines change and clutter unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

When the formatter runs over this file, the result differs in a few places. OtherInstanceRunning is written on a single line. In SplitCommandLine, the quote case packs three statements into one braced line. ShellExecute puts its if/else assignments on the same lines as the conditions. The formatter also wants a space in `struct stat st {}`. The companion logging file has the same issues: one-line accessors like TraceLogPath and ErrorLogPath, and wrapped concatenations that the formatter now joins onto longer lines. So the configured style probably forbids short functions on one line and allows a wider column limit than the old code assumed.

I will reformat the code only and leave its logic alone. That means the same quote toggling and `inWord` marking, the same "lp" versus "xdg-open" choice, and the same Spawn call. I choose to run the formatter rather than edit by hand, because hand edits drift from the tool again. Nothing else in the code should change. The check I need is that running the formatter afterwards produces no diff, and that the existing tests still pass, especially those for SplitCommandLine quoting and for ShellExecute's choice of print versus open.